A saved session has a document size cap of 64 MiB, and saving and loading both enforce it. A full card is 100,000 files, the carver's catalog limit. If every file on such a card carries the longest name and folder a listing can attach, the session encodes to far more than that, so the save is refused and every checkpoint of the scan is lost. Such a card must save and load again. The save/load benchmark should also report this worst case and show where the cap now sits.

The benchmark today builds catalogs of 1,000 to 300,000 files with a fixed shape of metadata. It times save and load and reports bytes per file. It then binary-searches, on the encoded size alone, for the largest catalog that still fits under `kMaximumPayloadBytes`, with the upper bound at 400,000. The ordinary catalog shape hides the real problem. A 255-byte name and a 1 KiB folder on each of 100,000 files push the encoding to roughly 180 MiB, and that is refused outright. The fix is to raise the shared cap to 256 MiB. A separate, higher limit for loading is not an option: the cap has to stay symmetric, or a session that saves could fail to load.

In the benchmark I add a worst-case catalog built from `catalog(100'000)`. Each file gets a 255-byte name: a seven-digit zero-padded index, then 'N' padding, then ".JPG". Each file also gets a 1024-byte folder made of 200-character segments separated by slashes and cut to length. I print the encoded size in MiB against the allowed cap, and whether the catalog saved and loaded, saved only, or was refused. I measure the size with `encodedPayload` so the number shows even when the save is refused. With a cap four times larger, the old 400,000 search bound might sit below the true crossover. That would make the search report its bound rather than the answer, so I raise it to 1,000,000. I still need to check that the ordinary shape's crossover falls below that.

A unit test should pin down the guarantee cheaply. It encodes 1,000 files of the longest shape, with two extents and 80-character camera labels, and takes the per-file growth over an empty session. It asserts that this growth exceeds 1024 + 255 bytes. It then asserts that 100,000 files extrapolated from that growth stay within the cap.